A Rectangle has no way to re-check its angles after its fields are edited. Its validity check runs only inside the geometry rebuild. Cylinder and Sphere both offer a public checkValid for this, so the three shapes behave differently. Rectangle should get the same check, and the header should explain the validity contract for all three, including how Sphere differs. Separately, the "empty rectangle" that every culling starts from is written out by hand in several places. It should be a single shared definition.

Today Rectangle::buildGeometry does two jobs. It tests the angles and clears valid when any of them has an absolute value at or beyond kHalfPi, or when leftAngle >= rightAngle, or bottomAngle >= topAngle. If the angles pass, it computes corners and edges. A caller who changes topAngle after construction can only re-check by rebuilding the geometry, which does more than a check should. The header says valid is never set again once cleared, so the check should only ever clear the flag. I'll move the condition into a helper in an anonymous namespace, rectangleAnglesUsable. Both buildGeometry and a new public Rectangle::checkValid will use it, so the two cannot drift apart. checkValid leaves the geometry as it is. Because every comparison is false for NaN, NaN angles still pass, which matches the documented rule that NaN propagates and is not rejected.

In the header comment I'll state that every shape has a checkValid that only clears the flag and may be called at any time. Rectangle and Cylinder also check in their constructors. Sphere does not, so a new sphere stays valid until its owner calls checkValid. The Sphere comment can then just point back to that paragraph.

For the empty rectangle I'll add an inline constexpr Rect built from kEmptyRectBound. I'll use it in cullToFrustum's CullRect initialisation, in the test helpers, and in the command-line tool's visible rect. A test should build a valid Rectangle, set topAngle to kHalfPi, call checkValid, and expect the invalid answers. The tool is also moving from its own perspective helper to Mat4d::buildPerspective. That probably needs a look to confirm it uses the same row-vector convention that Frustum::build expects.